When extract runs without a terminal and without an overwrite or skip option, it first decodes the whole archive just to look for files in the way. Into a folder that does not exist yet, nothing can be in the way, so that extra full decode is wasted and should be skipped.

Today RunExtract makes a write-free first pass with an Extractor in check mode. It does this whenever neither overwrite nor skip_existing is set and standard input is not a terminal. That pass walks the reader over the whole archive, because the records are found only by decoding, so it costs as much as a test run. When options.folder does not exist yet, no existing file can block any target, so the pass only repeats work. I am adding a fs::exists check on the folder to the condition. I use the error_code overload so that a failed existence check does not throw. Such a failure reads as false, and then the pass is skipped. I keep the pass when the folder exists, even if it is empty, rather than scanning the folder's contents. That would be more special-casing for little gain.

One behaviour changes with this. Under a new folder, an unsafe member name is no longer caught before anything is written. Earlier members, such as first.txt under out/inner, get written before the refusal. The error text and exit code 2 should stay the same. The unsafe-name test needs to pin down both cases. Under a new folder, earlier files appear. Under an existing empty folder, the refusal still comes first and nothing is written. I also update the file's header comment to say why the pass is limited this way.